Every test file and benchmark invents its own scratch folder under the temp directory, each with its own copy of the naming logic. Some folders are never removed, and some could collide. Test scratch folders should be unique, named consistently and cleaned up reliably.

The Livre_exemple constructor builds its folder with a file-local Dossier_unique, which combines "tv_ecrans_", the pid and a static atomic counter, then calls fs::create_directories. The same function is copied into the registre, store and shell fixtures. Benchmarks and a few one-off tests use pid-only names that they may never delete. I am moving all of them onto one shared helper in test_commun. Here, test_commun::Nouveau_dossier("ecrans_") replaces both the naming and the creation, so the local function and the <atomic> include go.

The prefix drops "tv_", probably because the shared helper adds a common stem. I need to check that, and also confirm that Nouveau_dossier creates the folder, since fs::copy_file needs it to exist. <unistd.h> stays for now until I check whether anything else in the file uses it. Livre_exemple probably removes its own folder on teardown; that needs a look so cleanup neither doubles up nor leaks. A test should check that two fixtures get distinct, existing folders and that no scratch folders remain after the run.